When `add_line` handles a `!` raw-hex line, it walks the hex twice: once to size and validate it, then again to decode it into the buffer. That repeats work on every raw line and makes the code longer than it needs to be. It should do a single decode. Bad hex digits and oversized payloads must still be rejected with the same "simulate: bad !raw hex" error.

Right now `add_line` first calls `tb1s_hex_decode` with a null output and zero capacity. That call only gets the byte count, and the line is rejected if decoding fails or `count` exceeds `k_raw_max`. After that, the code allocates `a->raw` with `k_raw_max` bytes if it doesn't exist yet and decodes for real with `k_raw_max` as the capacity. The second call already returns nonzero on failure, and that path sets the same error message, so the first pass looks redundant. It is only redundant if `tb1s_hex_decode` reports an error when the output would exceed the capacity it is given. That still needs a check in its implementation, and I'll note the assumption in a comment.

One behavioural edge comes with this. On a malformed line, `a->raw` may now be allocated before the error is returned. That costs only memory, and it is presumably freed with the other areas. Tests should pin three cases: a valid payload of exactly `k_raw_max` bytes decodes, `k_raw_max + 1` bytes fails with the "bad !raw hex" error, and a non-hex digit fails the same way.